The axis sizing window gives no help in picking a gearbox ratio. Today the user has to guess a ratio, type it in, look at the move results and try again. I want an entry in the Tools menu that shows the best ratio for the axis and move as they stand, in the speed and torque units the move pane already uses. The user should be able to pick a ratio there and have it applied to the gearbox as one step that a single undo reverses.

At present the Tools menu in buildMenus holds one entry, the motor and gearbox tables, which opens frmDriveTables modally. Edits to the document go through m_edited.change with a description and the current row. After that, updateUndo refreshes the undo state. Nothing in the window searches for a ratio, so the gearbox ratio is only ever typed in by hand.

I'll add a second Tools action, "Best &gearbox ratio…", with the object name mnuToolsBestRatio. It calls a new member, showBestRatio, which opens a modal dialog built from context(), axis() and move(). The dialog also takes the motor-speed and torque units read from m_movePane->shownUnits(), so its figures match what the user already sees. Putting the search in its own dialog means this window only has to apply the result. The window test can also build that dialog on its own, with an empty axis, a default move and fixed "rpm" and "N-m" units. I apply the result the same way other edits are applied. I copy the edited document, set axis.gearbox.ratio, and pass it to m_edited.change under the description "best gearbox ratio", so it is one undo step. Then I call updateUndo and showDocument.

Edge cases: a cancelled dialog changes nothing. A chosen ratio that is not greater than zero is also rejected. Writing the check as !(ratio > 0) catches NaN as well, so an empty pick is never written to the document. The window-tab-order test should pin down the new dialog's order. With an empty axis there is no ratio to offer, so only cmbRatioChoice and cmdClose should appear. I will also move the screw-axis builder into a shared helper, largeScrewAxis, so the benchmarks can use an axis that a move can be worked out for.